The table layout misbehaves around the side seats and the turn clock. Every speech bubble is drawn in one 134×120 box whatever its picture, so narrow bubbles like "过" are stretched and wide ones like "我做地主" are squashed. The bubbles sit near the top corners, far from the seats that speak. The side heads sit high, where they crowd the fans, clocks and revealed hands. The clock is a small square, and its seconds are hard to read. Each bubble should show at its picture's own size beside its seat. The side heads and ready marks should sit clear of the play, and the seconds should be large and centred on the clock's plate.

Today every bubble is placed once in the second layout pass, in a fixed box of kBubbleWidth by kBubbleHeight. The left seat's box is at 96,52 and the right seat's mirrors it. ShowBubble loads a picture into that box and never changes its bounds. The bubble pictures, ids 218 to 238, come in four distinct sizes: 134×120, 89×116, 219×142 and 124×116. So any picture that is not 134×120 gets scaled out of shape. The fix is to know each picture's design size and place the bubble for that picture every time it is shown, not only at layout.

I want one table of 21 sizes indexed from kFirstBubblePictureId, with a lookup that falls back to the first entry for an id out of range. I also want one placement routine that both layout and ShowBubble call. The natural anchor is the bubble's lower corner on its seat's side, so the tail stays pointing at the seat whatever the width. For the left seat the left edge is fixed at 338. For the right seat the right edge is fixed at 1024−378, so the left is that minus the width. The bottom is fixed at 276 for both, above the band where the side seats' played cards lie. At layout, nothing has been shown yet, so I place each side bubble for its seat's pass picture. That is 232+3 for the left, matching BidBubble's scheme of base plus 3·s, and three more for the right. Both passes are 89 wide, so the layout width becomes 89 scaled. The bid file's private kFirstBubblePicture goes away in favour of the shared constant, and kBubbleWidth/kBubbleHeight go away with it.

Moving the bubbles into the middle band means the side heads must move out of it. They go from y 190 down to 396, and the name, gold and level labels follow them as before. Their ready marks can no longer hang 34 above the head, so each gets its own position beside the head, towards the middle: 98,412 on the left and 856,412 on the right. The own seat keeps its mark above its head at 36,526.

The clock becomes a 100×44 alarm clock with a plate on its right. The seconds label now lies on that plate at offset 48,5 and is 48×34. It is bold, centred, and uses font 18 when `full` is set and 14 otherwise. Both entries of Number are now placed the same way, instead of as two narrow digits side by side. PlaceClock already moves Number[0] by 48 and 5 in scaled units, so it should use the same shared offsets. For the right seat PlaceClock reads m.Wugo.left. I therefore place Wugo at the table's right edge minus the clock width, at zero size, so that left is well defined. StartClock must bring Time_Img to the front before Number[0], otherwise the plate covers the seconds.

Edge cases are few. A picture id outside 218..238 gets the first size instead of reading past the table. Seat 0 never reaches PlaceBubble, because ShowBubble only acts when s is not 0. The scaling goes through PlaceScaled, so both the small and the full layout follow.

The existing layout test should now expect each side bubble to be 89 times the scale wide at layout. Worth adding are checks that showing a wide bid bubble resizes the control to 219 scaled, and that its lower corner stays put. The seconds label should also sit in front of the clock after StartClock.